Screenshots taken one after another in the window-shooting test fixture can pick up leftovers: pixels from a window shot earlier still show around the current window. Each screenshot should show only the window being shot on a clean screen, so that reference images stay stable and do not depend on test order.

In Shoot, I call ClearScreen, invalidate the window with UnsetRect, then Pump and CoreFrame before grabbing the image. The window only dirties its own area, though. With the display now keeping shown pixels and sending out only dirty rectangles (the map view test expects a small scroll to move the pixels already on screen rather than redraw them), the cleared area outside the window probably never gets pushed out again. The output then still holds whatever an earlier shot left there. I want to confirm how ClearScreen interacts with the display's dirty tracking.

Rather than change ClearScreen or force a full redraw inside the display, which would undo the point of the scroll optimisation, I have the harness mark the whole screen dirty. I call g_display->AddDirtyRect with the screen canvas's clip rect, which needs core/Display.h. I guard against g_display or the screen canvas being null, so fixtures without a display still work. Shooting two different windows in a row and checking that the second image has no pixels from the first would pin this down.